Saving the employer data reports failure through a bool plus a string passed in to be filled, unlike other write paths that now return a result carrying the failure. Callers should get one value that says whether the save worked and why not, so error handling is uniform across the program.

Today, CONFIRMAR_Click in Empleador declares an empty std::string, passes it to GrabarEmpleador together with app_.raiz and the data, and on a false return shows NoSePudoGrabarEmpleador(error). GrabarEmpleador itself reads salida.Error() after a failed Confirmar. Because SalidaAnsi::Confirmar now returns a Resultado<void>, GrabarEmpleador can simply return that value. The out-parameter is then redundant and easy to misuse, since nothing ties the string to the boolean.

I will declare the result in the if-initializer, so its scope ends with the failure branch. The message will come from grabado.falla().descripcion. The success path, the kEmpleadorOk message, and the early return after focusing the failing field on validation errors all stay as they are. The command-line Empleador entry point calls GrabarEmpleador in the same way and needs the same edit. A test should check that a failed write still surfaces the descripcion text in the error message, and that the old EMPLEADOR.TXT is left intact.